When one process shows several remote sessions, the picture of each tab does not reliably show its own peer's cursor. A window opened after an earlier window of the same process has closed uses cursors registered through that earlier window, not its own. Closing one tab can also delete a cursor, such as the forbidden sign shown while the keyboard is disabled, that another tab is still showing. Every tab should always show its own peer's cursor and keep it until that tab's session ends, whatever other tabs or windows do.

Today ConnectionTabPage builds a QtCustomCursors, whose scale comes from the page's devicePixelRatioF, and puts it into rx::SharedRegistry as the CustomCursorPort, but only if none is there yet. CursorModel::registerCursor and CursorModel::clear then look the port up in the registry. So every session in the process goes through whichever page registered first. Only the port is shared: registeredKeys_ is kept per CursorModel. The page's own cursors_ also goes to each RemotePage through RemotePage::Deps, which means the picture and the model can use different ports.

That causes two faults. First, once the first ConnectionTabPage is destroyed, the registry still holds its port, and that port's scale lambda captures a page that no longer exists. A later window registers its cursors there, and its picture, which works from its own port, probably cannot find them. The existing picture-cursor test only passes because it removes the registry entry before it builds its page. Second, keys are shared across sessions. Two sessions that show the same forbidden-sign key go through one port, so when one session clears, it deletes keys the other still shows.

I want each CursorModel to be given its port directly, through setCustomCursors, and to hold only a std::weak_ptr to it. The page that shows the session owns the port. That way no other session can remove a cursor this one shows, and a port whose page is gone simply stops being used. Without a port, cursors are kept only as data, which already matches the "if (port)" guards. I could keep the registry and make the keys unique per session instead, but that still leaves one process-wide port tied to a single page's pixel ratio and lifetime, so I would rather drop the registry lookup altogether. ConnectionTabPage stops making cursors and no longer passes them in RemotePage::Deps. The port then probably belongs to each RemotePage, which hands it to its session's cursor model; that still needs a look. The other users switch over too: the standalone session-view tool calls setCustomCursors and keeps the cursors alive in its static tuple, and the session-model and FFI tests set the port on the model rather than putting it in the registry. The registry cleanup in the old picture test goes away.

Two edge cases matter. Because the model holds a weak pointer, clear() after the page has gone must quietly skip deregistering. Something must own the port for as long as the picture shows it, which is why the tool keeps it in its static tuple.

The new test opens a window, waits for it to hold a cursor, and destroys it. It then opens a second window with two tabs and checks that each picture shows a bitmap cursor matching its own peer's image in size and centre pixel. It disables the keyboard on both tabs and checks both still show a bitmap cursor. It then closes the first tab and waits until its FFI is gone or its registered keys are empty. Finally it toggles the second tab's keyboard off again and checks that the forbidden sign is still a bitmap cursor.